The corpus code drops a trailing space after the last mark only inside the step that builds capture words, so other tools cannot get the durations a receiver would actually hand on. They must either redo that rule or compare against the raw capture, and their results may then disagree with the capture text. Those received durations should be available on their own.

Today CaptureWordsOf copies capture.durationsUs and pops the last entry when the count is even and non-empty, which is a space after the final mark. It then picks the carrier, falling back to workflow::kDefaultCarrierHz when none is stated or when IsImportableCarrier rejects it. The duration rule has no name and no separate use. The evaluator tool is moving onto CorpusFile and CaptureTextOf instead of its own gz reader and CaptureWordsFromSignal on raw durations. It probably also needs the trimmed durations, for example to judge replay fidelity against what a receiver delivers. I will split the trimming out into ReceivedDurations, declare it in the header, and have CaptureWordsOf call it, so there is one definition of the rule.

Edge cases: an odd count (ending on a mark) passes through unchanged, and an empty capture stays empty. A test should cover those two cases and an even-length capture losing only its last value. It should also confirm that CaptureWordsOf gives the same words as before, including the default-carrier fallback.